The shell's test fake, FakeShellPlatform, spells out every method of the Platform interface by hand. Most of these are trivial refusals such as returning ENOENT or EBADF, and it also duplicates the env, files and uid plumbing that other test fakes need too. Whenever Platform gains or changes a method, this fake has to be edited even though the shell tests don't care about that method. The fake should declare only what the shell tests actually exercise: host name, uname, appended log files, and fixed time and ctime output. Everything else should come from shared test defaults.

FakeShellPlatform derives straight from Platform, so it must override every pure virtual. Only a few overrides carry real test behaviour. uname fills in a release and machine and honours unameError. hostName returns host or hostError. appendFile records text per path in appended unless appendError is set. now and ctimeText return fixed values. The rest is filler: readFile backed by a files map, getEnv backed by an env map, getUid returning uid, and a long run of stubs returning ENOENT, EPERM, EACCES or EBADF. That filler belongs in one shared base that test fakes can reuse, not copied into each fake.

So I'll derive from StubPlatform, included from support/StubPlatform.h, and keep only the shell-specific overrides. The important dependency is that the env, files and uid members the tests assign to have to exist in the base with the same names and the same lookup behaviour. A missing env key should still make getEnv return false, and a missing file should still give ENOENT from readFile. I still need to check that StubPlatform really declares those members and gives matching defaults for the stubs I'm dropping, including buildArch, which returned "x86_64" here. If any test depends on one of those exact error codes, the base must agree with it.

This fits with the shell's environment handling moving into a shared envSwitchedTo helper. Shell and Help now read QV_CLI_STYLE, QV_CLI_INPUT_STYLE and QV_CLI_LOG through that helper instead of private case-insensitive copies. The fake still has to serve those lookups through getEnv. The existing tests should keep passing unchanged. Worth pinning down: "old" or "OLD" in QV_CLI_STYLE selects the old style, an unset variable keeps the new style, and "off" disables logging. The host and uname error paths and appended log text should behave exactly as before.